The updater opens its update source by its full path, so it never settles which folder the file is really in. If a folder along that path is replaced by a link to another folder, the updater can end up reading and deleting a file from somewhere else. It should take the source only from a folder it holds, and report a link at the last folder level as Link. A separate problem: the check that a held folder still contains a given file wrongly fails under Wine when that file's handle was opened for writing only.

Today `UpdateSource::open` calls `CreateFileA` on the whole path with `GENERIC_READ | DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only covers the final name; every folder above it is resolved at open time. The `isLink` checks run on that same path before and after, so a folder that is swapped in between is never caught. `HeldFolder` already holds a folder handle and offers `createFile`, `rename` and `holdsFile` by level name. The missing piece is a way to open an existing file inside the held folder with access, sharing and flags chosen by the caller.

So I'll give `HeldFolder` an open-existing call next to `createFile`. It refuses anything that is not a level name, setting `ERROR_INVALID_NAME`, and it always adds `FILE_FLAG_OPEN_REPARSE_POINT`. This Windows variant joins `path_` and the name. The Wine variant goes through the held descriptor's /proc/self/fd entry, so renames made after the folder was held cannot redirect it. `UpdateSource` then splits the path into folder and name and holds the folder without following the last link. `ERROR_CANT_RESOLVE_FILENAME` maps to Link, and not-found codes map to Missing. An empty name is Missing, a bare name uses ".", and a root-level file keeps the single separator as its folder. Its `isLink` probes move to the held path. `holdTarget` should hold its folder the same link-refusing way.

`holdsFile` needs fixing too. It opens the name with zero access, and `GetFileInformationByHandle` probably needs `FILE_READ_ATTRIBUTES`, so I'll ask for that access and keep full sharing. Under Wine, a handle opened for writing only reports no volume serial. That makes the `dwVolumeSerialNumber` comparison fail spuriously. Both files sit in this folder's volume anyway, so comparing the file index plus the reparse-point bit is enough.

Tests should cover these cases:
- A source whose parent folder is a link comes back as Link.
- A missing folder comes back as Missing.
- A bare file name resolves against the current folder.
- A name containing a separator is refused by the new open call.
- `holdsFile` succeeds for a write-only handle under Wine and still fails with `ERROR_SHARING_VIOLATION` for a different file.